Loading compiled class files at player start-up is slower than it needs to be. The reader pulls each 4-byte integer in a byte at a time. It also copies every string into a fresh std::string, even when the caller only interns the name, compares it or looks it up. A start-up reads many classes, each holding many integers and names, so this adds up. Reading should do less work per record and give exactly the same results, including on big-endian hosts.

Today ClassFileReader::Int assembles a little-endian uint32_t by shifting in four bytes one by one. Str finds the length-prefixed run, stops it at the first zero byte and returns it as a new std::string. On a little-endian host the four bytes already are the integer, so I'll do a single memcpy under `if constexpr (std::endian::native == std::endian::little)`, which needs <bit>. The byte loop stays for other hosts, so the file format does not depend on the host. For strings I'll add View, which returns a string_view into bytes_ with the same bounds check (n at least 1 and no more than remaining()) and the same cut at the first '\0'. Str becomes a copy of View, and Strings builds its elements straight from View.

The risk is lifetime, because a view is only good while the reader's bytes live. Callers that keep a name, such as TCInfoElem::name or the point texts, must copy it. Callers that only intern it, compare it or call Find can keep the view. The error message for a missing parent needs an explicit std::string. I'll change those call sites too. Tests should check that records and locals read back correctly after the source buffer is overwritten, and that a string ends at its first zero byte. They should also check that a length running past the end throws EError, and that integers decode as little-endian whatever the host.